PcTimes after 2038 are written to table fields as negative signed numbers. As a result, numeric keys and sorting put them before earlier times. Since PcTime is now unsigned and runs to 2106, such values should be stored as the unsigned numbers they are, so they order correctly. Records that were already written in the old form must still read back unchanged.

Today ZrpTableFld for a uint32_t writes through AssignLong after casting the value to int32_t. Anything above 2^31 - 1 therefore lands in the field as a negative number. It reads back correctly through Long(), but a numeric key orders it below every pre-2038 time. The engine's numeric assignment only takes a signed 32-bit value, so the whole unsigned range can't fit through AssignLong. A double holds every uint32_t exactly, so I'll write with AssignDouble instead.

On read I use Double(). A negative stored number must be a value written the old signed way, so I map it back through int32_t to get the same unsigned value. A positive number above 4294967295 gets clamped. Tests should pin down three things: round-trips of values at and above 2147483648 up to 0xFFFFFFFF, reading an old negative field, and ordering across 2038. Other callers that still assume signed PcTimes probably need a look.